The map has no insets yet. To let a user place parts of an area, such as distant islands, in separate inset frames, the inset code needs to know where each unit's shapes lie. It needs these boxes for the census edition the user has ticked, not for the year the map draws.

StatLayer already reads each area's polygons through its shapes cache. SetAreas takes them for MapYear and keeps them in drawn for painting. The insets will need each unit part's code and bounding box, and the stat layer already has the cache. So I am giving the layer a method that returns InsetUnit entries, each a code and a box from a block's x0, y0, x1 and y1. I am not reaching into the cache from outside. The method reads the area for TickedEditionYear() and not MapYear, because the insets are chosen against the ticked edition. If the area has no polygons for that edition, it returns an empty list. The insets must treat an empty list as "nothing to place" and must not fail on it.

TOpen wires InsetUnitsOf to StatLayerOnMap when it builds the layers, so the inset code never depends on the stat layer's header. The form also gains DrawnInsets, ViewAt, FitView and InsetsChanged. A test should pin down three cases: the boxes follow the ticked year even when MapYear differs, there is one entry per block, and a missing area returns an empty list.